The hyper_copy benchmark still runs its DuckDB and Polars peers as Node scripts, `duckdb_job.mjs` and `polars_job.js`, expected inside the peers directory. The project is moving its independent tooling to Python: the reader checks now go through DuckDB, Polars and pyarrow in a venv. The benchmark should compare against the Python releases that the shared peers setup installs, and should run the Python job scripts kept beside that setup script. The job script location should be overridable for other layouts, and the file header should explain where the peers come from.

Today `main` builds the command map with three entries. The tolmek entry runs this binary's own copy mode. The other two are plain strings, "node " plus `peers_dir()` plus `/duckdb_job.mjs bulk_zstd1` or `/polars_job.js bulk_zstd1`. `peers_dir()` reads `TOLMEK_PEERS` and falls back to `/var/tmp/tolmek-bench/peers`. So the peers are whatever Node packages live in that directory, and the job scripts must sit in it too. That no longer fits a setup where `../shared/bench/peers.sh setup` installs Python releases into `$TOLMEK_PEERS/venv`, with the job scripts kept in the source tree next to `peers.sh`.

I'll add a small helper, `peer_job(script, job)`, so both entries build their command the same way. It runs `peers_dir() + "/venv/bin/python"` on the script found under `TOLMEK_PEER_JOBS`, or `/work/shared/bench` when that variable is unset, with the job name as the argument. The interpreter and the scripts are kept apart on purpose. The venv is an installed artifact under the peers directory, while the scripts are versioned sources, so copying scripts into the peers directory is not something I want.

The metric keys `csv_to_parquet_ms` and `scan_sink_ms` stay the same, so the Python jobs still need to print those keys for the parsing to keep working. That should be checked in `duckdb_job.py` and `polars_job.py`. Both paths are concatenated into a shell command without quoting, so a directory with spaces would break it, just as it already would with `peers_dir()` alone. Tests here are manual. A run with `--no-peers` should behave exactly as before, and a full run should show both peers reporting their timings.